When a serial write gives up on its deadline or fails partway, the caller learns only that it did not finish. It cannot tell how many bytes already reached the line, so it cannot decide what to do with the rest of the request. Writes should report how many bytes went out, even when they time out or fail.

Today writeAll loops on ::write. It advances the pointer and shrinks count on each partial write, retries on EINTR, and polls for POLLOUT when the queue is full. It returns only Ok, TimedOut or Failed. The local named `written` holds the result of one ::write call and is lost when the function returns, so whatever went out before a timeout is invisible. I am adding a `size_t& written` out-parameter and setting it to zero first, including on the early fd < 0 return. I add each positive chunk to it, so the value stays correct on every exit path. Because the new parameter takes that name, the per-call local has to be renamed to n.

I prefer an out-parameter over changing the return type. The enum stays as it is, and the switch in SerialPort::write keeps working unchanged. Callers need updating. SerialPort::write gains the same parameter and forwards it. VirtualSerialLine::write only needs a bool and can pass a dummy. A test should pin down that a timed-out write against a reader that stops draining reports a written count between zero and the full length, and that Ok reports the full count.